Every item handed to the work queue wakes a worker thread, even when it is a single small item. For cheap items the wake-up costs more than the work itself. Workers should be woken only when there is enough waiting work to justify it.

Right now `WorkInFlight::push` appends the item to `m_items` under `m_mutex`, then calls `m_queued.notify_one()` unconditionally. A burst of tiny items therefore turns into a stream of wake-ups, and each can cost more than the item it serves. I want to wake a worker only once at least two items are waiting. The assumption is that a lone item is run soon by the thread that queued it. That assumption needs checking against the code that drains the queue. If no such path exists, one item could sit unrun until another arrives.

I won't use `m_items.size()`, because the list seems to hold items in states other than `Queued`. So under the lock I count entries whose `m_state` is `WorkItem::State::Queued`. This is a linear scan, which is probably fine for short lists. A test should check three things: one push does not wake a worker, a second queued item does, and a single item still completes.